The registry test that checks how the environment names the registry root ends by unsetting NIGHTVAULT_USER_DIR. If the developer or CI had that variable set beforehand, it is lost, and later tests in the same process run against a different environment. The test should leave the environment as it found it.

TheEnvironmentNamesTheRoot clears the configured root with wce::setRegistryRoot({}). It then sets NIGHTVAULT_REGISTRY and checks registryRoot(), and unsets that variable. Next it sets NIGHTVAULT_USER_DIR to base_ and expects base_ / "registry". At the end it unconditionally unsets NIGHTVAULT_USER_DIR. That is fine only if the variable was absent when the test started. Otherwise the test removes a value it never owned.

So I read the variable with std::getenv at the very start, which needs <cstdlib>. I copy its value into a std::string right away, because the pointer getenv returns may not stay valid after setenv changes the same variable. I keep the null check to tell "unset" apart from "set to empty". At the end I restore the saved value if there was one, and unset the variable only when it was absent. NIGHTVAULT_REGISTRY keeps its unconditional unset, same as today. The test itself still checks the same two root resolutions.